Replays from 1.29 on can use twenty-four player colours, but the players table only knows twelve. Everything from number 12 up shows as "none" on a white background. Some of the known colours are also wrong: brown has gray's exact value, and orange does not look orange.

Players without a name also lose out. They should appear under "Игрок" plus their id, with all their figures, as on other pages. A player the replay has no leave for should be counted as staying until the replay ends, so their time and APM are filled in. Quick view reads no leaves, so it must not invent a time.

The colour table currently has twelve named entries plus a trailing "none". ColourName returns "none" for any number of 12 or more, and ColourValue falls back to white (0xFFFFFF) for any name it does not know. As a result, "violet" is white today. Brown is stored as 0x808080, the same value as gray, so two players in those colours look identical on the grid and the graph. Orange is 0x008080, which reads as olive in the 0xBBGGRR order.

I want a table of the game's twenty-four colours, each with its own value, and "none" kept as a separate white entry outside the table. I will also replace the two wrong values.

Numbering is not the same across versions. Up to 1.28 the slot numbers from 12 up belong to observers, not to colours. I could make ColourName depend on the game version. However, it is a plain lookup by number, and the colour tests and other callers use it that way. So I would rather keep it that way and add a separate SlotColourName that takes the GeneralInfo. That function asks how many player slots the replay's format has and returns "none" past that count. The slot rows should go through SlotColourName.

For players, the row builder needs to stop treating an empty name as missing. It should use the shared shown-name helper, so "Игрок 1" matches the action walk, the chat and the minimap lines. Those places currently carry their own copies of PlayerOf. I will move to a single vantrel::PlayerOf so the lookups cannot drift apart.

A player who has no leave record should get the replay length as their time. APM is then computed over that span, so 600 actions over 20 minutes gives 30, the same as 300 actions over a 10-minute leave. The time shown is truncated, so 20 minutes and 250 ms reads "[00:20:00]". Quick view reads no leaves at all, so in that mode I must not fill in the replay length. Otherwise every player in quick view would look as if they stayed to the end. That case must still show "[00:00:00]".

In the tests, I want to loop over numbers 0 through 23 and check four things. Every name differs from "none". The names and values form two sets of 24 distinct entries each. No value equals white, so no colour disappears on the white background. Spot checks should cover light blue, maroon at 12, emerald at 22, and "none" at 24 and 200. Both "none" and an unknown name should map to white. For SlotColourName, a version-26 header should give brown at 11 and "none" at 12, while a version-29 header should give maroon at 12, peanut at 23 and "none" at 24.

For rows, the test should build one nameless player who leaves at ten minutes and one named player with no leave. It should then assert the full cells of the first row, its colour matching orange's value, and its player id. For the second row it should check the time and APM. A separate quick-view game should check that no time is made up.